Any label given a size through this sizing code must be free to grow wider, because its caption may need more room. The rule for which controls keep their width still counts a label as one, since a label is a kind of frame. Only one caller corrects for this, so captions can be clipped anywhere else the rule is used.

KeepsItsWidth answers true for line edits, combo boxes, spin boxes and any QFrame. QFrame is there for rules, but QLabel inherits from QFrame, so a caption passes too. ApplySize works around this by also checking that the widget is not a QLabel before capping its maximum width. The exception lives in that caller, not in the rule itself, so any other use of KeepsItsWidth would treat a caption as fixed-width. I still need to look for other callers. I'd rather make the predicate say what it means: return false for a QLabel first, then apply the existing casts. ApplySize can then rely on the predicate alone. I'll also update the comment so it says why QFrame is listed, because a rule is a frame.

Behaviour for a plain QFrame rule and for the value controls stays as it is: they still get their maximum width capped. Subclasses of QLabel are excluded as well, which fits the intent. A test should give a label a size and check that it gets no maximum width, while a line edit or a rule given the same size does. In both cases the minimum width and the fixed height are still set.